The search engine and the field checks each carry their own copy of the "which row is this station on" lookup, and they disagree. The engine's copy compares the name exactly as given, so a name with leading or trailing blanks is not found. The field checks' copy trims it. The engine also keeps its own table of which day codes run on which days, apart from the board's. These copies should become one shared answer, so that validation, search and the board always agree on stations and running days.

Today `find_row` sits in the engine's anonymous namespace. It walks rows 1 through `station_count`, clamped to `kMaxSinStations`, and keeps a row only when its flag is one of the two given flags and its trimmed name equals `name`. The query itself is never trimmed. `station_row` in the field checks does the same walk, but it trims both sides with `text::trim` and bounds the count with `std::min` instead of a clamp. So a padded name can pass validation and then fail in `set_jyoken`. `runs_on` hard-codes the day codes 11, 1, 10, 50, 51, 70 and 170 against `DayFlags`, and the board probably has its own copy of the same rules.

I'll take `find_row` out of the anonymous namespace, declare it in the engine header with a `string_view` parameter, and trim the wanted name once before the loop. `station_row` then becomes a thin call with `kFlagSingle` and `kFlagArrival`. I keep the clamp so a negative `station_count` still yields zero rows. I'm not keeping `text::trim` as the one version, because it builds a `std::string` on every compare. I do need to check that `trim_blanks` strips the same characters that `text::trim` does; if not, validation changes subtly. `runs_on` becomes the negation of `board::excluded_on_day`. Before relying on that, I have to confirm that function covers exactly those seven codes, returns the negated conditions, and treats unknown codes as running.

Tests should pin the following. A padded query finds the same row as an unpadded one. Only the two requested flags match. A count that is zero, negative or above the maximum stays in bounds. The function returns 0 when nothing matches. `is_station` gives the same answers as before. Every listed code, plus one unknown code, gives the same `runs_on` result as the old switch across all the `DayFlags` combinations.